The Baremos window falls short once co-payment is switched on in the configuration. A schedule's co-payment switch and covered percentage cannot be set, for a named schedule or for an insurer's default one. The per-service percentage column never appears, and renaming a schedule silently resets its co-payment to "no" and 0. The window also cannot print the schedule, offers no help on how grid entry works, and a price still being typed when the window closes may be lost. It should behave like the per-service prices window, and co-payment schedules should be manageable end to end.

Today TfBaremos fills a plain QTableWidget from TdmServicios::Baremo and stores a row through GuardaFila on every cellChanged, guarded by a cargando_ flag while it loads. The percentage column is always hidden. Nuevo always creates the schedule with copago false and 0. Editar calls EditaTarifa with false and 0, so renaming a schedule overwrites its co-payment fields in the tarifas table. That is the worst part. The "PREDETERMINADO" entry is refused outright, so the insurer-level co-payment can't be reached from here. Nothing flushes an open cell editor when the dialog closes, and there is no printing.

The per-service window, TfServicios3, is moving to a shared price grid, RejillaPrecios. That grid stores a row when it is left and flushes the pending one on close. I'd rather reuse it here, described by columns with a Dato kind, than keep a second copy of the load, colour and save logic in this file. That removes filas, GuardaFila, the Col enum and the yellow and red/green painting from TfBaremos. I have to call Grid->GuardaPendiente() before anything that reloads or changes context: changing insurer or schedule, changing the view, Nuevo, Editar, Eliminar, and done() for every way of closing. The "only rows with data" checkbox becomes a "Ver" combo with two entries, matching the other window. Printing goes through Grid->Imprime, and it includes the percentage column only when that column is visible.

Co-payment needs data-layer support. EditaTarifa keeps its full signature. RenombraTarifa updates only the name, so the non-co-payment path no longer clobbers copago and porcentaje. Both share one private helper that keeps the empty and reserved-name checks. CopagoDe reads a schedule's switch and percentage from tarifas, or from seguros when the schedule is 0. GuardaCopagoSeguro writes the insurer's. Baremos returns the combo entries, PREDETERMINADO first with key 0, and in co-payment mode each entry that has co-payment gets a " (copago N%)" suffix. That is why CargaBaremos stops building the list from Listas::Tarifas.

ModoCopago requires klConfig->Consulta.swCopago, a selected insurer, and an insurer key other than 1. Insurer 1 is probably the private-patient one, but I should check that before relying on it. In that mode Nuevo and Editar open a small edit dialog with the name, the co-payment check and the percentage, limited to three digits through a 0–999 validator. For key 0 the name field is disabled and saving goes to the seguros row. Outside that mode the old name-only prompt remains, now upper-casing the input, and PREDETERMINADO is still refused. The dialog rejects an empty name, and when inserting it rejects the reserved name too. The data layer checks again.

Edge cases: when the requested schedule key no longer exists after a reload, for example after deleting, SetKeyInt fails and I fall back to index 0. The schedule combo stays hidden until an insurer is chosen. CargaGrid still refuses without an insurer. ConPorcentaje decides the column's visibility on every load, so switching between a co-payment and a plain schedule shows and hides it. Loading wraps in an HourGlass since the grid can be long.

Tests should pin down several things. Renaming outside co-payment mode leaves copago and porcentaje untouched. Editing PREDETERMINADO in co-payment mode updates seguros and not tarifas. Baremos lists key 0 first, then tarifas by name, with the suffix only when the mode is on and copago is 'S'. CopagoDe falls back to the insurer for schedule 0. A value typed and not yet committed is stored when the dialog closes.